When the output path is a symbolic link, a failed write reports only the link's name. The user then sees, for example, "No such file or directory" without learning which real file was missing. The error should also name the file the link resolves to.

writeFileWhole first asks fileToReplace for the target, which follows the link. It then writes a ".part-" file beside that target and renames it over the target. When opening, writing or renaming fails, every message is built from the caller's path alone. The file system error, though, is about the resolved target. For a dangling link into a missing folder, the message blames a path that, as a link, does exist. I will build one display string before the part file is made and pass it to all three cannotWriteText calls. That keeps the messages the same for each step. When the target differs from pathFromUtf8(path), the string becomes the path, then `" -> "`, then utf8Of(target). I compare against the converted path rather than testing whether it is a symlink, so any resolution that changes the path gets shown. A plain file keeps the old message exactly.

The target-case test for a dangling link into a missing folder should expect the message to end in the resolved target, "/missing/new.img", followed by ": No such file or directory". I still need to check that cannotWriteText puts quotes around its argument, because the inner `" -> "` depends on that to read as two quoted names.